Arithmetic, negation, comparison and concatenation in the interpreter only work on plain scalars and text. As soon as a formula runs in sample, gradient, Hessian, reverse or dependency mode, an operator meeting one of those values answers "#value!". That breaks the compile-time dependency pass and every derivative or sampling evaluation. The operators should carry each of these value kinds through: the family's own arithmetic, element-wise comparisons for samples, comparisons by current value for derivative kinds, and dependency-class propagation. Errors, "#div/0!" on a zero divisor, and the non-smooth check must keep working.

Today `arith`, `arithVS` and `arithSV` pass errors through and compute when both operands read as scalars (numeric text included). They turn a zero scalar divisor into "#div/0!". Anything else gets `kErrValue`. `Op_neg` handles only scalars. `compare` and `Op_concat` reject the DegDag and DegVec kinds outright. `compare` also keeps samples and text away from `Op_compareConst`, and that function only knows scalars. The per-family operation libraries exist, but nothing routes to them. So a gradient operand such as x1*x1 fails, and so does the dependency sizing pass that compile runs in `kModeDegVec`.

The samples, gradient, Hessian, reverse and DegDag families all share one shape. Each has vector–vector, scalar–vector and vector–scalar forms of add, sub, mul and div, plus a negation and a setter into a `Value`. Rather than write five switches per operator, I'll describe each family as a small table of function pointers indexed by `Arith` and drive it through one template. The dispatcher then only needs to know which family a kind belongs to. A pair is accepted only when both sides are the same family kind, or one side is a family kind and the other a scalar. Mixed families and text still give "#value!". The scalar-only entry points wrap the double in a temporary `Value`, so they can reuse the same path. For DegDag, subtraction has the classes of a sum, so its table reuses the add entries.

DegVec, kind 16, doesn't fit that shape. Its operations write straight into the context's result. It also has rules of its own. A sum or difference joins classes, and a product of two dependent sides is `DegVec_mul`. A dependent side times a constant zero becomes independent. A dependent numerator over a constant keeps its classes. Zero over anything is independent, and a constant over a dependent side is nonlinear. I'll handle it ahead of the scalar checks, with a helper that copies a value into the result and can zero every class. That helper must not assign the result onto itself. It also bumps `tapeCount`, because the sizing pass reads that count as the cell's tape size.

Comparisons need their own care. On DegDag or DegVec, a comparison records nonlinearity when `nonSmoothAllowed` is 1 and non-smoothness otherwise; concatenation always records non-smoothness. Samples compare element-wise into a 1.0/0.0 vector, and a scalar on the left uses the mirrored relation. Gradient, reverse and Hessian values compare by their current `value` inside `Op_compareConst`. The existing `kStatusNonSmoothSpecial` raise for kinds from `kValGrad` up, when non-smooth is disallowed, comes after the DegDag and DegVec handling and stays ahead of the sample and value comparisons.

Other pieces move with this. The compile pass will read a DegVec root's classes to mark the variables each side depends on. It has to force `compactDerivatives` to 0 while sizing and restore it on every exit, including the failure return. The evaluation entries will rely on these operators for their payload results.

A test should build a gradient variable x1 = 2 and compute 3 − x1·x1/4 through `Op_mul`, `Op_divVS` and `Op_subSV`. It should check that the result is `kValGrad` with value 2, gradient −1 for x1 and 0 for the other variable. It should also pin the edges. Subtracting text from a gradient gives "#value!", and dividing by integer 0 gives "#div/0!". Comparing two gradients with `nonSmoothAllowed` 0 gives "#value!" and sets `firstError` to `kStatusNonSmoothSpecial`.